Saving a file fails today on file systems that cannot sync, such as pipes and some network or virtual file systems, because any fsync error is treated as lost data. Only errors that mean the data may not be on disk should fail a write. That rule should be testable through the write-fault hook.

Today CommitSaveFile and CheckWrittenFile each call ::fsync directly under Q_OS_UNIX. Any nonzero return becomes a failure with qt_error_string(errno). That rejects EINVAL and ENOTSUP, which only mean the file system cannot sync at all and has taken the data as far as it can. The write-fault hook cannot reach this step, because WriteStep has only Flush and Rename. I will add a Sync step. I will also route both call sites through one helper that asks the injected fault first, then runs fsync, and treats EINVAL, ENOTSUP and EOPNOTSUPP (where it differs) as success. The header comment must say that the number given at Sync stands for the system's error, with the same exemptions.

The test Fault class now maps every non-Rename step to flushError, so existing tests still fail the write at Sync as well as Flush. A new test should pin that EINVAL and ENOTSUP let SaveWholeFile and CheckWrittenFile succeed. It should also pin that EIO, ENOSPC and EDQUOT fail them, leave the old content, leave no stray files, and report the matching error string.